A read from the command line keeps the sequencer's settings, but the sequencer's answer carries no station description. Today the history entry it keeps loses what the user described about the station, such as output names and relay timings. That includes descriptions typed in the window and not yet written. A read should keep the newest description known for that port. Descriptions from other ports must not be used.

Right now keepUnwritten in TransferHistory writes the window's settings with no station description. Its Entry is built without one too. latestFor always skips unwritten entries, because those changes never reached a sequencer and a write must not be compared with them. So the newest thing a user typed about the station in the window never reaches the history. Even if it did, it could not be looked up. I will let keepUnwritten take an optional StationDescription, defaulting to empty so existing callers keep working, and write it into the file and the entry. I will also give latestFor an Unwritten enum whose default, Passed, keeps today's behaviour, with Included for callers that want the newest description.

I considered a separate lookup function, but that would repeat the same-device port matching that latestFor already does. On the command side, a helper will probably call latestFor with Included and fall back to an empty description when there is no history. The tests should cover several things. The unwritten entry keeps its description. The default latestFor still returns the read entry, while Included returns the unwritten one. A CLI read picks up the window's description, not a newer read's description from another port. When no description was kept, the kept entry stays empty.